When a scale is offline or fails partway through an update run, nothing records which lines of which data file it actually received. Each run knows only the files currently in the PLU folder and sends them to every scale alike. Once a file has been handled, a scale that missed it has no way to get those lines later.

Wanted: the engine remembers per scale how far each data file got, lets a lagging scale catch up in a later run (even when no new file has arrived), and backs a file up only once that is safe. Without this, shops end up with scales carrying stale prices.

Right now `beginLocked` hands the run the discovered files. `proceed` reads them all into one `LineTable` and installs the lines. It gives up when there are no files or nothing was read (`last == 0`). Every scale is offered the same lines, and `ActiveRun::log` writes a line for each of the run's files for every scale. Nothing survives from one run to the next about which scale reached which line. So a scale that failed has no record of what it still lacks.

I'm adding a persistent delivery journal, kept as `delivery.db` in the log folder beside the send log so a shop's whole history sits in one place. Scales are keyed by "IP:port", so two scales sharing an IP stay distinct. `journalLocked` opens it lazily under the lock and creates the folder one level deep, as the log does. It returns nullptr when the journal can't be opened, and traces only when the error text changes, to avoid flooding the trace. Runs must still work without the journal. In that case a file is backed up only when every scale got all of it. That's why I'm splitting backup into its own `backUpFiles`, which can decide per file. I considered leaving undelivered files in the PLU folder until all scales succeed. But that would resend the same file to healthy scales every tick, and it can't tell partial progress apart. `catchUpPendingLocked` lets the trigger start a run when only old lines are due. `setEarlyTick` lets the timer tick early while a data file is still settling. It has to be set before the restart so that the end of a run keeps it. The actual planning moves into a `RunPlanner`, and `ActiveRun` drops its files argument.

Tests should cover several cases. A scale that fails in one run should receive a catch-up from the backup in the next. A file should not be counted as fully delivered while any scale lags. A run should still complete with an unopenable journal, tracing the error once. A stopped run should leave pending lines intact.